The main window has no "Import SDI Team Results" command, so team results can only come in through the plain meet import. Then the user has to remember to tick seed times and adding new swimmers each time. Wanted: a menu command that opens the import with both already ticked. It should refuse, with a message saying why, when the club has no squads, because new swimmers need a squad.

Today ImportMeet::showFor builds the dialog on the open database, sets the status sink and runs it modally. The dialog already exposes useSeed and addUnmatched setters, so a team-results entry point can reuse the same form with those preset instead of growing a second dialog. I will add a static sibling that first counts rows in Squads. If there are none, it shows the Setup message through Ui::instance().message and returns false without opening anything. Otherwise it returns true after exec. The bool lets the main window's new command call Refresh_ps only when the import window actually opened. The main window also needs the command connected so that disableUnconnected leaves it enabled.

A test in the import windows suite should create a Squads table holding one squad, then check the dialog as it opens. It should find use_seed and ckAddUnmatched ticked, includeSplits still clear, Better and opCourse0 selected, and the call returning true. The main-window tests should list the new command as enabled and check that, once Squads is emptied, triggering it posts the exact squad message.